Today, `export-csv` appends ".csv" to any output name that is not "-". Writing to a FIFO or a device such as /dev/stdout therefore produces a new file with ".csv" on the end instead of a stream, and a folder named "folder/" turns into "folder/.csv". These targets should be used exactly as named: streams written to, folders refused under their own name.

Right now cmdExportCsv handles only one special case. It passes "-" through unchanged to CsvStandardOutput. Every other name goes to CsvFileWriter, which runs it through report::csvFileName and so gains ".csv". For a named pipe or a device node, that silently writes a regular file beside it. For "folder/" it builds "folder/.csv", which can create a hidden file inside the folder instead of failing. I'll add a branch ahead of the default one. When platform::isStreamTarget(name) holds or QFileInfo says the name is a directory, it uses CsvFileWriter with an identity name function. The writer then streams to the target or fails, and the error names the absolute path of what the user typed. The shared check lives in AtomicFile, which the certificate command also uses, so behaviour stays consistent across commands.

Tests should cover four cases: export to a FIFO leaves no "*.csv" file and delivers the bytes; /dev/stdout works; a directory argument fails with its own name in the message, not "folder/.csv"; and ordinary names still get ".csv".